Whether a flight plan has unsaved changes is kept as a plain flag on the plan itself. Every path that edits the plan (filling winds aloft, importing a route, filling VOR cross-checks) has to remember to set it, and save and load have to remember to clear it. Edits also cannot be taken back. Whole-plan edits such as Winds Aloft and Fill VOR Cross-Checks should each be one step in Undo/Redo. The unsaved-changes prompt should follow that history, so undoing back to the saved state counts as unmodified.

Today `Plan` carries an int `modified`, and the file layer manages it. On a `Saved` result `SavePlan` sets it to 0. On `NothingToSave`, and on a `Failed` result for a missing directory or a target that is a directory, it leaves it at 1. `LoadPlan` clears it, so even a missing file yields defaults with `modified` at 0. The tests here pin all of that, and `SmallPlan` starts with the flag set to 1. Elsewhere, `ApplyWinds` and route import set it to 1 as a side effect. So the dirty state is spread across the data struct and every function that touches it, with no record of what changed. Undo cannot be built on that.

I want the window's document to own the modified state, worked out from its undo history. Edits go through a named change (`Change("Aircraft", ...)`, `Replace`), and the window asks `IsModified()`. Once that exists, a flag on `Plan` is a second source of truth that could disagree with the undo stack. I could keep it and sync it from the document, but that only keeps the duplication, so I drop the field. `SavePlan` and `LoadPlan` then become plain file I/O on a `Plan` value. That is easier to reason about and easier to test.

That shifts one duty to the caller. The window must mark the document clean only when `SavePlan` returns `Saved`. It must not do so on `NothingToSave` or `Failed`, and it should probably mark clean after a load or replace. Those behaviours used to be checked in this file through the flag. Now they belong in window-level tests, where the winds and import tests already assert `IsModified()`. The failure test keeps its name about leaving the plan modified, but here it can only check what the file layer does. The save-then-clean path at the window level probably still needs a look.

In this file I remove the flag from the fixture and every assertion on it. The checks on file contents, round-trip values, the save status, the untouched old file and the absence of a leftover temporary file stay exactly as they are. Tests elsewhere that set or read the flag need the same treatment: `ApplyWinds`, GPX import, and `TwoRowPlan` in the writing tests. The window tests should show three things. Winds Aloft and Fill VOR Cross-Checks each undo as one step. Undoing back to the saved state reports unmodified. Redo brings the edit back.